Running several files at once should give the same result for each file as running it alone with the same options. We have no check that every filter and output setting given to a batch reaches the workers that process its files: order, blend, cleared channels, depth, PNG level, JPEG quality, memory limit, replayed scripting values, accepting damaged input and not overwriting. A setting that got lost would quietly change batch output. The aim is for each batch file to match its solo run, or for the run to fail the same way, and for that to be guarded by a test.

A batch hands each file to a worker. What I have to confirm is that the worker gets the whole set of options the user gave the batch, not only the ones it obviously needs, such as the output folder. Any setting built or forwarded separately for workers can drift from the single-file path. I need to read how worker settings are put together and check each option, because a dropped one produces a valid but different picture and nothing complains.

The most direct check compares each file against itself. For each case I run the file alone into one folder, then run it in a batch next to a second file, chart_alpha.png, into another folder. The two outputs must agree. This covers every option at once and needs no expected images. I reset both folders before each case so nothing carries over. I write the solo folder with a trailing slash and the batch folder without one, so both forms of the output path get exercised.

The cases each need their own care. Plain order, blend and exclude run on chart.png. Depth with compression level 9 also runs on chart.png, and there I compare the PNG bytes. Quality only matters for JPEG, so that case uses a JPEG copy made with vips, and because the encoder output isn't guaranteed byte-for-byte I compare decoded pixels instead. Max-space gets a small budget. Replay reads a values file holding an amount, an enum mode and a boolean. Accept-damaged runs on the first 3000 bytes of the JPEG, which is truncated input. No-clobber needs an output file already in place in both folders: both runs must exit with status 1, and the batch must leave the placeholder "kept" alone. Every other case must exit 0, and the batch status must always equal the solo status.

If the test shows an option being lost, the fix belongs where the batch builds worker settings, ideally by passing the same settings the solo path uses rather than a hand-picked list. Each case gets a SCOPED_TRACE naming the setting, so a failure points to the one that didn't arrive.